When the host asks for a frame whose working image cannot fit in memory, the allocation failure can escape from the filter's process call back into the host's C code, or fail with no useful explanation. Instead, such a frame should fail cleanly with "Process Failed" and a report naming the frame size and the bytes it needed. The next frame that fits should still render normally.

Right now `working_image` drops the old image and then allocates a new BGRA_FLOAT `Vell::Image` with nothing around the call. If that allocation fails, a `std::bad_alloc`, or probably a `StrXception` raised inside the image code, leaves `render_frame`. `process` only catches `Xception`, so a `bad_alloc` unwinds straight into the host, which calls us from C. Even when an `Xception` is caught, its message says nothing about the frame size. I will wrap the allocation in `working_image` and catch both kinds of failure. I keep the `StrXception` message as the reason and fall back to "out of memory" for `bad_alloc`. Then I throw one `StrXception` that gives width, height and the byte count, which is 16 bytes a pixel computed in unsigned long long so 300000 × 300000 does not overflow. Because the image is cleared before the attempt, a failure leaves no stale image behind, and the next call of a size that fits allocates again. As a backstop, `process` also catches any other `bad_alloc` from the render, shows a message, and returns "Process Failed". That way nothing crosses back into the host.

A test should ask for a 300000 × 300000 frame. It should check that the result is "Process Failed", that the stderr report starts with the size-and-bytes text, and that no pixel was written. It should then check that an ordinary frame renders with light afterwards.